A list box holding a huge catalogue, around a million entries, fills and scrolls quickly, but showing it still costs memory for every row on top of the entries themselves. The list should show any number of entries at no per-row memory cost beyond the entries. Its behaviour must not change: sorting, single selection, no editing, the double-click and key handlers.

ListBox privately derives from QListView. Its constructor sets the model and turns on setUniformItemSizes(true), which makes rows quick to lay out. QListView still keeps its own per-row bookkeeping, though, so a million entries cost memory in the view as well as in the model. The header comment promises a catalogue that stays fast, and it should also say the view adds no cost per row. Instead of tuning QListView further, I want a base view that keeps nothing per row. That is UniformListView in platform/uniform_list_view.h, which assumes every row has the same height. ListBox becomes a private subclass of it, so the encapsulation the comment describes stays as it is.

Because UniformListView is uniform by design, the setUniformItemSizes call goes. The overrides for keyPressEvent, showEvent and mouseDoubleClickEvent now call UniformListView instead of QListView. The mouseDoubleClickEvent override still relies on indexAt for the hit test, so the new view has to map positions to rows correctly. Probably SingleSelection, SelectRows and NoEditTriggers still apply, since the constructor still sets them. Tests should check indexAt and selection at the first and last rows of a very large list, keyboard moves including SelectFirstMove with nothing selected, that a double-click on empty space does not fire the handler, and that entries added before the list is shown appear after Publish.